In the test that checks every total up to one hundred thousand against its subtotal and VAT, one line that starts a worker thread is too long for the project's formatting width. It should be wrapped to match the formatter's output, so format checks stay clean and the code is easier to read.

The test starts two threads in a loop. Each one calls Primer_Total_Que_No_Cuadra with a starting value of 1 + h, the limit kHasta and a step of 2, and stores what it returns in fallas[h]. The test then joins both threads and expects the two counts to add up to zero. The assignment of the new thread to hilos[h] fits on a single line, but that line goes past the column limit the formatter probably enforces. Nothing is wrong with how the test behaves.

I break the line after the assignment operator and move the thread construction onto the next line, one indent level deeper. That is where clang-format would normally put the break. Splitting inside the lambda body would read worse, and renaming variables to shorten the line would be more change than this needs. Captures, arguments, the join loop and the assertion all stay the same. No new test is needed. The existing test should pass as it does now, and the formatter check should accept the file.